When the folder selected in the shell tree, or a folder above it, is renamed, the tree relists the demos but does not keep the selection on the renamed folder. If the model drops the old row before it announces the new name, the selection falls back to the parent folder, and the user ends up in the wrong place. The selection should follow the folder to its new name in both cases, including nested paths below a renamed ancestor.

Right now the FolderRenamed handler only checks whether LastReported equals the old path or lies under it. If so, it queues a ReportCurrent(). That re-reports whatever is current, so the selection is never moved to the new path. It also misses the case where TFolderRootsModel removes the old row before emitting FolderRenamed. By then QTreeView has already moved the current index to the parent, ReportCurrent has probably run again, and LastReported now points at the parent. The old path is forgotten, and the check either doesn't match or matches the wrong folder.

I want to remember the selection at the moment its row goes away. I'll override rowsAboutToBeRemoved and walk from currentIndex() up through its parents. If the current index or any ancestor is among the rows start..end under the given parent, I save LastReported into a new RemovedReported member, then call the base implementation. The rename handler will then test both LastReported and RemovedReported against the old path or old + '/'. From the matching one it builds the moved path by joining folder with newName and appending the rest after the old prefix. It clears RemovedReported and queues SetStartFolder(moved), which selects and reports the folder and doesn't just re-report. The call stays queued so the model can finish its update first. RemovedReported also needs declaring in the header, next to the override. Tests should cover two cases: renaming the selected folder itself, and renaming an ancestor. Each should run once with rows removed before the signal and once without, and check that the selection ends up on the renamed path.